An editor's read-only state goes wrong when more than one thing holds it at once. Loading, a run copying the text, replace all, a sliced undo and a read-only view each save and restore the flag on their own, so one that ends out of order can leave the editor editable while another still needs it locked, or locked for good. For example, a read-only view that reloads from disk may not stay a view. The editor should be read-only while anyone holds it, and editable again only once no one does.

Right now TRunControl::Begin stores the editor's isReadOnly() in editorWasReadOnly_, sets it read-only, and CopyText and DropCopy put the stored value back. TFindBar and TCodeEditor do the same for replace all, loading and undo, each with its own bool. That only works if the holds nest neatly. Suppose a run copy starts while a load holds the flag. It saves "true", and if the load then ends, restoring "false", the run's later restore brings back a stale "true". The reverse order unlocks the editor while the load is still going. A counter would not fix it either, because an unmatched release from a path like DropCopy could bring it out of balance.

So I am giving the editor one lock that records which owner holds it. It turns setReadOnly on while any owner does, through a change callback. The read-only view becomes just another owner. Here Begin takes the RunCopy hold, CopyText and DropCopy release it (still guarded by editor_), and editorWasReadOnly_ goes away. Tests should check that an edited tab is exactly as editable as before once the run copies it, with the view's hold set beforehand. They should also check that a read-only view reloaded from disk stays read-only.